The CPU-share benchmarks for the credits screen and the options menu are not reliable. They reach those screens by pressing the down arrow a set number of times. On a real display, the mouse pointer can rest on a menu button and move the keyboard selection, so the benchmark may open the wrong screen. Also, if the game exits before the sample window ends, the benchmark reports a number or a failure with no explanation. The benchmarks should always land on the intended screen, and a game that ends early should be reported clearly, with how it ended.

Right now BM_CreditsScrollingCpu and BM_OptionsIdleCpu script a run of VK_DOWN presses followed by VK_RETURN. This depends on the keyboard selection starting on the first button. When the game runs with a real display, the pointer can sit over a button, and the menu then moves its selection there. The count of presses then lands somewhere else, and the figure measures the wrong screen. If each script clicks the button's coordinates directly, the hover no longer matters. I will use 330 530 for credits and 330 420 for options. The peak-memory benchmark's VK_RETURN changes the same way, to a click at 330 300. I will leave a comment above the menu benchmarks saying why they use clicks.

CpuShare has a second problem. It reads CPU time at the start and end of the window, then kills the game and reaps it. A process that ended but was not yet reaped still has a /proc entry with its CPU figures frozen. So cpu1 can read as a valid number even though the game was dead for part of the window, and the share comes out too low. Before sending SIGTERM, I will check liveness with a new bench::Running helper. It reads the state letter after the closing parenthesis in /proc/pid/stat and rejects 'Z' and 'X'. If the game is not running, waitpid's status still says how it ended. I will print an exit code from WEXITSTATUS or "killed by a signal" to stderr, then return -1 as the existing guard does. One catch: the message's c_str() is taken from a temporary std::string, so it must stay alive through the fprintf call, and it does within the full expression.

A test should check three things. The credits and options runs must reach their screens whether the pointer is over a button or not. A game that exits mid-window must produce the stderr message and a -1 share. Separately, CpuSeconds now sums per-thread schedstat before falling back to stat ticks, and that probably deserves a check that it stays non-negative.